On disc-style projections of the globe, this grid plot draws grid outlines and per-cell markers for points on the hidden far side, so they show through the disc. Anything beyond the visible hemisphere should be left out, as other plot types on such maps should do too.

Right now grid_line converts both ends with gxconv at the grid level and calls gxmove and gxdraw with no regard for whether either end lies on the far side of the globe. Likewise, the loop in kaplvl skips only undefined values, so every defined cell still gets its outline, and its value or mask mark, even when that cell faces away from the viewer. The conversion has no notion of visibility, which is why hidden points land on top of the visible disc.

I want to use the shared visibility helpers the other plot types are moving to, rather than a local hemisphere check. grid_line then goes through a seen_pen at coord_level::grid. I construct it with false and not true, on the guess that this flag controls lifting the pen over the far side; that meaning still needs checking in the helper. In the cell loop, a gxseen test on (i, j) placed right after the undef check drops hidden cells, mask branch included. A test should place a grid whose cells straddle the limb and confirm that nothing is drawn for hidden cells.